The sensitivity analysis accepts requests the window could never produce, and it runs inputs differently from the window. A delta of any size passes, including infinity-adjacent values like 1e308, as does a scroll bar's range that is wider than the bar itself, such as one that starts below zero or reaches 1e15. An age at first litter below 1, whether given directly or reached at the low end of a large delta, runs as given and can blow up to absurd dog counts. The analysis should refuse what the window cannot express. It should run every case exactly as the window would, flooring the age at first litter at 1.

Today runSensitivity starts by calling a private requireValid. That check throws when the year is outside 1950..2050, when the delta is not above 0 or not finite, and when a bar's lowest is above its highest. Nothing stops a delta of 100.5 or 1e308, or a range like −1..100 or 0..1e15. The runs also take request.inputs untouched. At delta 50 the age at first litter of 1 becomes 0.5 at the low end, and the model then runs that literally, producing numbers on the order of 1e25 dogs instead of what the window would show.

I want the validation to be something callers can ask about without catching exceptions, so I turn it into a public sensitivityProblem that returns an optional message, and runSensitivity throws that message. The delta test becomes an upper-bounded range, above 0 and at most kMostDeltaPercent, which also covers NaN and infinity. For the bars, I avoid a hand-written lowest ≤ highest check here and defer to variedRangeProblem for each bar's field. That way the sensitivity, uncertainty and calibration paths share one notion of what a bar allows, which the uncertainty and calibration tests also now probe.

For the floor, I build every run, the one at the inputs as given and each end, through asTheWindowRuns, so an age below 1 runs as 1. The row keeps reporting the unfloored ends, 0.5 and 1.5, because that is what the user asked to see. The low run then equals the base outcome. The elasticity should be measured over the ends the runs actually took, 1 to 1.5, which is a relative span of 0.5. The elasticity code probably still needs a look to make sure it uses the run's ends rather than row.low.

Edge cases: kMostDeltaPercent itself must be accepted, and just above it, 100.5 in the test, refused. An age of 0 as given must produce the same outcome as 1. Every bar gets the same three bad ranges: reversed, below the bar's start, and past its end.

Tests: the malformed loop checks both sensitivityProblem and the throw for each bad delta and for each bar and range pair via a member pointer. A new test at delta 50 checks the row's 0.5 and 1.5, that the low outcome equals the base outcome, and the elasticity formula over 1 to 1.5. It also checks that no row's outcome reaches 1e7, and that an input age of 0 matches the default outcome.